The generation window class, its handlers, its widget pointers and its private members still carry opaque names such as `TFrmAplic2015`, `ComboTIPO`, `CheckBoxXMLClick`, `FazAberturaDesenv`, `fazDebug_` and `env_`. Newcomers cannot tell what a member does without reading its body, and the trailing-underscore style differs from the rest of the code. Please give the window, its handlers, routines, widgets and fields descriptive English names under one member-naming convention. Nothing visible may change: the title, the Qt object names, the settings file and section, the shortcuts and the run behaviour must all stay the same.

Right now the window class is `TFrmAplic2015`. Its slots are named after the widget and event that trigger them: `ComboTIPOChange`, `CheckBoxXMLClick`, `CheckIgnoradosClick`, `BtnAbreClick`, `BtnLicitacaoClick`, `BtnConfirmaClick`, `BtnFecharClick`, `FormShow` and `FormKeyDown`. Its widgets are `PageGeral`, `CbMes`, `EdDtTemp`, `Cbent`, `edtLocal`, `CheckXML` and others, and its state sits in `env_`, `driver_`, `shown_`, `fazDebug_`, `pasta_`, `running_` and `lastRun_`. The code works. The problem is that a name like `CheckData31` or `FazAberturaDesenv` says nothing about purpose, and a handler named after its trigger hides what it actually does. `CheckBoxXMLClick`, for example, applies the "mark all" state to the layout list, and it is also called directly from `fillLayoutChoices` and from first show.

I want to name each thing after its purpose, not its trigger. The class becomes `GenerationWindow`. The handlers become `loadTypeChanged`, `applyMarkAll`, `showIgnoredToggled`, `filesWithErrorsToggled`, `browseOutputFolder`, `chooseTenderSendDate`, `startGeneration` and `closeOrCancel`, with `prepareFirstShow` and `handleShortcut` for show and key handling. The routines become `fillLayoutChoices`, `writeSettings` and `openDeveloperMode`, and the helper `ApagaArquivos` becomes `deleteFiles`. The widgets get descriptive names such as `pageTabs`, `loadTypeCombo`, `monthCombo`, `referenceDateEdit`, `entityCombo`, `outputFolderEdit`, `layoutChoices`, `markAllBox` and `periodEndDatesBox`. Private state moves to the `m_` prefix, and `fazDebug_` becomes `m_developerModeOpen` so that the flag says what it records.

I could also change the Qt object names, since they are just strings like "ComboTIPO", "PageGeral" and "FrmAplic2015". I won't. Anything that finds widgets with `findChild` by name, probably tests and maybe style sheets, would break with no compiler error to flag it. The C++ identifiers change and every `setObjectName` string stays as it is. The window title, `settingsFileName`, `settingsSection`, the "Log de Erros" tab caption and the messages stay the same too. Only identifiers move.

The rename runs through more than this file. The header declaring the class and its accessors needs it: `FazDEBUG()` becomes `developerModeOpen()` and `Pasta()` becomes `loadFolder()`. The builder for the general page needs it, and so does the run file with the nested `RunScope`. `RunScope` holds a reference to the window, so its `w_` becomes `m_window`. `buildLogPage` copies pointers out of `LogPage`, so `LogPage`'s public members need matching names: `statusFilter`, `fileFilter`, `logGrid`, `cellTextMemo` and `errorsNote`. Every caller that constructs the window or calls the old accessors has to be updated. I still need to search for those, including tests and the main menu.

The edge cases are about wiring, not logic. The `connect` calls, the `static_cast<GenerationView&>(*this)` handed to the driver, the first-show guard, and the rethrow of a stored entity-query failure after setup must all keep pointing at the same things. The shortcut lambda now calls `handleShortcut`, and it must still reject modifiers other than Control. Ctrl+F10 must still toggle the period-end box, and Ctrl+F11 must still be a no-op unless developer mode is allowed in the environment.

For tests, I'll update the existing ones to the new identifiers and leave their assertions unchanged. That shows behaviour is preserved. I also want a test that looks up each child by its unchanged object name, such as "ComboTIPO", "CbMes", "Cbent", "PageGeral" and "BtnLicitacao", and confirms it exists. A separate check should confirm that the window's object name is still "FrmAplic2015". Together these pin down that the rename stays inside the code.